The demo guide server advertises a client version that the app treats as an update. So every run against it, including the tours played offscreen, pops an update reminder over the screens. The tours currently hide it by writing a preference into the data area first. The demo server should instead report the running app's own version by default, so no update is offered. It should still be possible to start it advertising a given newer version, so the update path can still be exercised.

Today the tour runner seeds each home folder with a preferences file that has update_preference set to false, only to keep the update reminder off the screenshots. That means the tours never start from a truly fresh data area. The server's version answer is probably a fixed string rather than the version of the app built beside it. I'd rather fix the source. The server should answer with the version the app itself reports, and take a command-line option (--advertise-version) to offer a chosen newer one. That is better than leaving the seeding in place or teaching the client to ignore the demo server. Once that works, the tour runner can drop its preferences file.

The integration test should pin both behaviours through the real client path. WDRClientVersionService::getNewVersion against the default server must return, as its first element, exactly WDRSysConfig::getVersion. isNewerVersion must say false for equal versions, which is the edge case that keeps the reminder away. A second GuideServerProcess started with the option, and with the "Web API" config override pointed at its api(), must yield "1.3.1", and isNewerVersion must call it newer. The test needs the WDRClientVersionService header. GuideServerProcess also has to accept extra arguments, and I still need to check how it passes them to the server.